The XML viewer works out how many grid rows each element needs by walking libxml's namespace and attribute lists directly. It keeps its own copy of the counting logic that the named node map already uses. The viewer should be able to get an element's attribute count from the XML layer without building a node map for every element, so the two counts cannot drift apart.

Today the DOMNamedNodeMap constructor counts nsDef entries and properties in a local loop, only so it can reserve entries_. The viewer has its own RowsOfElement helper that walks the same two lists to size the grid, and it includes libxml/tree.h only for that and for its private ElementWalk. I want one public definition of "the length of an element's map" that works on the raw _xmlNode without building a map. So I am adding a static Count, and the constructor will reserve from it too. Constructing a full DOMNamedNodeMap per element just to read its length would mean allocating a vector for every element during the sizing pass, and that is the cost the viewer is trying to avoid.

Count returns int32_t to match item's index type, so the constructor casts it to size_t for reserve. An element with no namespaces and no attributes gives zero. A test should check that Count equals the map's length for elements that have namespace declarations, attributes, both, or neither.